Several conversions go wrong or explain themselves badly. Writing to disc and tape formats fails or produces unusable files when a recipe leaves picture size, rate or aspect "as the source", because those formats only accept their standards' pictures. Other profiles repeat pictures to reach the profile's frame rate even when the source is slower, which judders and wastes bits. An audio stream with a damaged header that has no channels is reported as simply holding no data. A run that stalls is not caught, and the files it had started writing are left behind. All of these should be fixed.

Today SetupEncoding takes the encoder's width, height and ost.frame_rate from the recipe. If width or height is zero, it fills them from the decoder, swapping sides for a quarter-turn rotation. It pays no attention to what the muxer can accept, and it uses the profile's rate exactly. SetupTranscode acquires a start slot, opens the outputs, sets up copy or encode for each stream, and writes the headers. Nothing watches the run after that. NoStreamText has one message for an empty input stream: "holds no data".

For disc and tape muxers I want a lookup from the muxer name to a frame standard. The recipe's size and rate, together with the source rate, then resolve to that standard's frame. This has to run before the size_from_source test, so the standard's size counts as given. I also record ost.frame_size_given so the filter side can probably tell a chosen size from one taken from the source. I only fill the aspect flag when the user left ost.frame_aspect_ratio at 0. It comes from the source's upright display aspect. I take the stream's SAR, fall back to the decoder's when the numerator is not positive, and use 4:3 if the upright height is zero. I considered leaving this to the muxer to reject, but that just turns a reasonable recipe into an error.

For every other muxer that takes any rate, the profile's rate becomes an upper bound on the source rate. This applies only when ost.frame_rate is a valid fraction and neither FixedFrameRate nor ForceFPS is set, because a forced rate has to stay exact. Simply always using the source rate would lose the profile's cap on high-rate sources. When the bound actually changes the rate, I log the kept rate and the bound at info level so the change is visible.

On the setup side, the watch needs to know when the run is merely queued. So I set SetWaiting around AcquireSlotForStart, which keeps slot waiting from counting as a stall. Each output's temp_name is registered as a live temporary right after OpenOutputFile, so an abnormal end can probably remove it. The watch is armed only after every header is written. It gets the input stream names for its messages, the temporaries to discard, and, if there are output streams, the first one's source index as the stream being worked on. Copied subtitle streams go through a fitting step before SetupStreamCopy, so their parameters suit the target container. I still need to look at that helper's expectations.

For the audio case, I only say "has no channels" when the stream has a positive sample rate but no channels. That is the signature of a damaged header, not an empty stream. A null empty stream still falls through to the general text. The graph builders elsewhere raise matching errors, so this message should agree with theirs.

Tests should cover several things. A DVD or VCD target with a source-sized recipe should get the standard size and rate, and an aspect flag that follows a 16:9 or rotated source. An explicit aspect should be left alone. A 24 fps source under a 30 fps MP4 profile should keep 24 and log it. The same source with ForceFPS should stay at 30. An audio stream with a rate but zero channels should give the new message. A stalled run should leave no temporary file behind, while time waiting for a slot should not be treated as a stall.